The roster's data fields carry opaque romanised names: mem_tbl, kinmu_tbl, teate_tbl and buai_tbl. Other identifiers are no clearer, such as scr_no, keta_awase and the Form1 window header. Anyone reading the wage tests, or any other code that touches a WeekRoster, has to know the old abbreviations to tell which table holds names, period times, allowances or sales. The wanted outcome is descriptive English names throughout the code and tests, with behaviour unchanged.

Today WeekRoster exposes four parallel tables. mem_tbl holds the name on each line, kinmu_tbl holds start and end times addressed through start_index and end_index, teate_tbl holds per-line allowances, and buai_tbl holds per-line sales. In this wage test file the set_line helper writes the name and up to four periods for a line. PayTypesAndUnmatchedLines sets allowances of 500 and sales of 1000 on six lines, and the division-by-zero test puts 5000 in sales. I'm renaming the fields to line_names, period_times, line_allowances and line_sales. A wrapper or accessor layer would keep the old names alive and leave two vocabularies, so I'm doing a plain rename. The indexing scheme (line / kSlotsPerDay, start_index, end_index) stays exactly as it is.

Because this is a field rename, every user of WeekRoster has to move together. That includes the summary tests, where keta_awase also becomes fit_digits, and the member-ops roster tests. It also includes the main-window tests, where the header moves to ui/main_window/main_window.h and scr_no becomes top_weekday. The library sources and the header comments, where yobi_no becomes weekday_index, are part of it too. The existing tests are the check: they should compile against the new names and pass with identical expected values. No test should need new assertions, since behaviour must not change.